Native greyscale DICOM files (MONOCHROME1 and MONOCHROME2) always go through GDCM today, so their whole pixel data is copied into memory even though the bitmap is one byte per pixel. Only a single 8-bit interleaved RGB or YBR_FULL frame is read straight from the file. Large 16-bit scans and multi-frame series therefore cost a full extra copy, and this gets worse as they grow. I want native little-endian grey frames read row by row from where they lie in the file, with the same result. That includes the requested frame of a multi-frame file and 1-bit images, and it covers both the whole-bitmap load and the row-source load.

At present `NativeFrameOurs` accepts only native, unencapsulated, single-frame, 3-sample, 8-bit, interleaved RGB or YBR_FULL. Those bytes are the bitmap's rows, so `TDicomNativeRows` seeks once to the pixel data and reads each row into its output, filling black past `PixelsHeld`. Every grey image falls to the GDCM reader. GDCM holds the stored samples, and that matters most with 16 or 32 bits allocated and with many frames. The bitmap we produce is `ie8g`, so each grey sample has to be mapped to a byte, either through the file's window or, when the file has none, through the frame's own range.

I widen the predicate with a grey test. It requires MONOCHROME1 or MONOCHROME2, one sample, and 8, 16 or 32 bits allocated, or 1 bit for a single frame only. Bits stored must lie between 1 and bits allocated, and the high bit must be bits stored minus one, meaning the stored bits are the low ones. Any other layout would need shifting and masking, and I leave that to GDCM rather than handle it here. 1-bit multi-frame is excluded because a frame's start need not fall on a byte. For the high-bit test `Describe` now has to fill `info.HighBit` from the pixel format. I also keep the colour case limited to one frame, as before.

For grey, the row source can no longer copy file bytes straight into rows. I read each row's stored samples into a scratch buffer and map them into the output row through a grey window object built from the record. That object needs a look to confirm it treats signedness and MONOCHROME1 the way the GDCM path does. When the file has no window, the range has to be known before the first row comes out. So an `Open` step reads every row of the frame once and feeds it to the window before any row is produced. The file is read twice, which is the price of holding no copy. The reading itself moves into one helper that seeks only when the stream is not already at the wanted offset, reads what the file holds, and blacks out the rest. It also shrinks `held_` if the file turns out shorter than it was when opened. Colour rows use the same helper. 1-bit rows are located by bit, with a skip count for rows that begin partway into a byte.

Multi-frame files need the frame that `IMAGEINDEX` asks for. I compute its offset as `BufferLength` divided by the frame count, times the index, and fall back to frame 0 when the index is out of range. The cut-short warning now measures against `BufferLength`, the whole pixel data, instead of width times height times 3. That stays correct for colour and also covers grey depths and frames.

The callers have to change with it. I fold the warning, construction and `Open` into a single opener that returns null after `progress.Fail`. `DICOMFrameRead` and `DICOMOpenRows` both use it. In the whole-bitmap path, when the full parse did hold the bytes, colour still goes through `NativeFrameWhole`, which uses the bytes in place. Grey cannot do that, because its samples are wider than the bitmap's bytes, so I release the bytes and read the rows again from the stream.

Tests should cover the following. A 16-bit MONOCHROME2 image with a window and one without must match the GDCM output. MONOCHROME1 should be checked too. A 1-bit image of odd width exercises the rows that do not start on a byte. A multi-frame file must give the right frame for each `IMAGEINDEX`, and frame 0 when the index is out of range. A truncated file must produce a warning whose byte counts are taken against the whole pixel data, with black rows after the cut. A file whose high bit is not at the bottom must still go through GDCM. Colour results must not change.